Two parser tests hard-code the exact shape of the syntax tree. One is the left-leaning chain of sequence nodes for a three-statement script. The other is the nesting produced by unary minus, multiplication, addition and remainder. Those layouts are brittle to keep pinned this way, so both tests should go. The tests that check assignment-versus-comparison binding and scene statements should stay.

StatementsFormALeftLeaningChain parses "a = 1; b = 2; c = 3;". It follows child[0] through N_SEQ nodes and expects a depth of 3 ending at an N_EMPTY node. It then reaches into root->child[1]->child[0]->child[0] to find the symbol "c". UnaryAndArithmeticPrecedence parses "x = -a * b + c % d;" and expects N_ADD on the right of the assignment, with N_MUL on its left holding N_NEG on its left, and N_REM on its right. Both tests walk fixed child indices. Any change to how sequences are nested, or how an expression statement wraps its expression, breaks them even when the parse is still correct. The chain test in particular assumes a specific left-leaning layout with an empty seed node at the bottom.

I am deleting these two tests outright rather than rewriting them against a looser shape. The neighbouring AssignmentBindsTighterThanComparison and SceneStatementCarriesIndexNameAndArguments stay as they are. They go through last_statement and check only the node kinds that matter to them. Precedence for the remaining operators probably needs a look later, to decide whether a less index-bound check is worth adding. In the same round, the token tests gain a death test: reading from an unreadable stream must exit with status 2 and report the flex input failure.